Bad MQTT settings, such as a CA file that cannot be read, should be reported when the broker is started, not only when each meter's feed connects. The metrics endpoint should also expose a build-info series with version and revision, so scrapes show which build is running.

Right now FeedHub::StartMqtt stops any running broker, stores the settings and starts MQTT for each meter through StartMqttFor. A meter's error comes back to the caller only if a meter is already there. With no meters yet, unusable settings such as an unreadable CA file are taken without complaint, and the trouble only shows up later. I plan to check the settings first through MqttSettingsProblem and return its text before m_mqttSettings is set. That way MqttRunning stays false when the settings are refused. The header comment is updated to name the CA-file case. A test should pin down that StartMqtt with an unreadable CA file returns an error and leaves MQTT not running.

StartMetrics gains a BuildInfo parameter and passes it through to MetricsExporter::Start, which now needs it for kr820_build_info. I give the parameter an empty default in the header so that existing callers still compile. Because BuildInfo has to be a complete type at that declaration, the header includes metrics_exporter.h instead of forward-declaring MetricsExporter. The callers that know the real version and revision probably still need to pass them in.